When a fatal runtime error's message contains even one byte that is not a valid GBK character, the text written to standard error is raw GBK, which a UTF-8 terminal shows as garbage. Today the whole message is lost this way. The terminal should always receive UTF-8: only the bad byte should appear as U+FFFD, and the rest of the message should stay readable.

`WriteToStandardError` passes the text through the local `GbkToTerminal`. That function opens a fresh iconv descriptor on every call and converts the whole string in a single `iconv` call. If that call returns -1, it gives back the original GBK bytes. A stray byte such as 0xFF makes iconv fail, so one bad byte turns the entire message, including the "运行时出错!" header and the labels, into unconverted GBK. This is all-or-nothing handling, and it is what causes the problem.

There is already a shared `desktop::GbkToUtf8` in the text code. Instead of adding byte-skipping logic to this local function, I will call the shared one and delete the private converter and the `<iconv.h>` include. I expect the shared function to replace each undecodable byte and carry on. I still need to check what it returns when the codec cannot be opened at all, because the old fallback of writing raw bytes would no longer apply.

The test should be a death test. It calls `FatalError` on `Gbk("文件")` followed by 0xFF and expects exit code 255. It should also expect stderr to contain the full header with "文件" followed by the UTF-8 encoding of U+FFFD, so that the rest of the message is proven to convert correctly.